The log replay tool reads PostgreSQL stderr and CSV logs, but not logs written in the jsonlog format. Those are rejected or misparsed today. Jsonlog input should be replayed like the other formats, with its format detected automatically instead of requiring the user to name it.

Today the table of entry parsers has two slots and is indexed by csv_mode, 0 for stderr and 1 for CSV. The header declaring it says exactly that, so a third format has nowhere to go. I am widening the table to three entries indexed by a log format value covering stderr, CSV and JSON. A format_of on the setup yields that value, and the reading code uses it wherever it now tests csv_mode. The header's extern declaration has to match the definition's new size.

For detection, I am adding a format_known flag to provider_state. On the first call to provide, we peek the first unconsumed byte. A '{' means jsonlog, since a line in the other formats never begins with a brace. A read error makes provide return null and leaves the flag unset. At end of input the peek returns -1, which is not a brace, so the flag is still set.

Tests should cover:
- a jsonlog file is detected and replayed;
- stderr and CSV inputs behave as before;
- an empty input is handled;
- a read error on the first peek is reported.